When a stylesheet, DTD or external entity named by an http, https or other non-file URI cannot be read, the error only says that the network was refused, the host could not be reached, or the scheme is not read. It does not tell the user that the usual way out is a local XML catalog mapping that URI. We want such failures to say that no XML catalog on this machine maps the URI. That tells the user to install the package whose catalog provides a local copy.

Today each loader first runs the name through resolveThroughCatalogs. Then it either reads over HTTP or opens a local file, and on failure passes the ResourceRead reason straight to report. There are three such loaders: loadEntity for DTDs and entities, loadForTransformation for xsl:import, xsl:include and the documents that document() loads, and the stylesheet read in LibxmlDocument. A URI that no catalog maps then fails with a bare reason such as kNetworkRefusedReason or kSchemeReason. I will add one helper that appends "; no XML catalog on this machine maps it" to the reason. Each loader calls it just before reporting, and only when the catalogs returned the name unchanged: when location == named, or when !mapped in loadEntity. If a catalog did map the name, its target is at fault, and the note would mislead. The helper skips notFound failures, so a missing file still reports object-not-found. It also skips plain paths and file: URIs, because a catalog is not the remedy there. To append in place, the read result can no longer be const.

The tests should pin down several cases. An unreachable http stylesheet and an ftp one, whose scheme is not read, both carry the note. The refused http DTD keeps its network reason and gains the note. An https DTD also gains it. The existing local-file rows keep their reasons without the note.